The tournament panels are covered only by tests that check single facts: the info panel's label positions and colours, and the players panel's corner position and its ordering by chips. Nothing records what a filled panel looks like as a whole. A change to layout, text or colour that these assertions do not name would pass unnoticed. I want each tournament panel, filled with realistic values, compared against a saved description of its screen, as the menu, hand-result and action-strip dialogs are. For the players panel this includes the view after it switches from names to chips.

Today the TrnInfoPanel tests check that the labels sit in the top-left corner, end on one column, are gold and are spaced 30 apart. They also check that values stay empty until set. The TrnPlayersPanel tests pin the first row's position and the chip-leader ordering. None of these catches a change to something the assertions do not mention. The other shell dialogs are getting the same kind of whole-scene check, so I will use the same helper here. It is testing_support::ExpectKeptScene, fed with DescribeShownScene() and a scene file name under game/shell/scenes, and I include tests/support/KeptScene.h.

For the info panel I fill every field the panel offers: caption "Sit & Go", min bet 1.5, level 3, level time 12:30 and total pot 1500. The fractional bet and the two-part time both get exercised. I compare the result against tournament-info.txt. For the players panel I seat seven players with distinct names. Seat 0 gets only 10 chips and the others get 1000 minus ten times the seat. That way the chip ordering differs from seat order, and the lowest stack is the first seat. After FillPlayerList I keep the names view as tournament-players.txt. I then advance virtual time by TrnPlayersDlgImpl::kSwitchMs and keep the chips view as tournament-players-chips.txt.

The names array has exactly seven entries to match the loop bound, so indexing is safe. The seat index is uint16_t, which probably matches what Seat expects. The scene files have to exist with the expected content. How ExpectKeptScene behaves when a file is missing, whether it writes it or fails, still needs a look. Advancing by exactly kSwitchMs assumes the switch fires at that boundary rather than after it. If the second comparison shows the names view, that assumption is wrong.